In editions whose songs start no drum machine, a song started within the first few seconds after launch sometimes stops playing by itself. Pending drum-pad sounds should still get rendered, but doing so must never cut off a song that is playing.

In arrangerDuties, every twelfth pass (PassZaehler % 12 == 0) calls drums_.AllDrumSet(), which renders the pads that are still waiting for their sound. Rendering stops the transport. In editions where starting a song also starts the drum machine, the pads are probably rendered at that point, so little is left pending later. In editions whose songs start no drum machine, the pads are still pending during the first seconds. A song the user starts then gets stopped by the next periodic AllDrumSet call.

The smallest fix is to skip the periodic call while state_.playing() is true and let it run once playback ends. The other route would be to make the rendering stop interrupting the transport, but that is a deeper change inside the drum code, and its effects need checking. With the guard, pads may stay unrendered for the whole time a song plays, so I still need to check whether a pad used during playback copes with having no sound yet. A test should start a song right after launch in such an edition and check that it keeps playing, that AllDrumSet does not run while it plays, and that the pads are rendered after it stops.